A hunt that goes on from a checkpoint forgets whether it began on the game's own first map or on a player's map. It cannot tell whether it may set records. Only hunts started on the game's first map, and hunts continued from their checkpoints, should make records. The checkpoint must carry this across map changes and saves.

Today HuntCarry holds the hunter's state across a map jump: lives, health, tally, deadlines, boss values, facing and animation phase. Nothing in it says where the hunt started. A fresh hunt can check its start map against GAME_FIRST_MAP. A hunt begun from a checkpoint starts on some later map, so that check fails for it, or it would wrongly pass for a hunt begun on a player's map. I add a one-byte `gameMaps` to the carry and keep it with the rest, so it rides the same serialisation. That means adding "game_maps" to the named-field walk the checkpoint text uses. CarryOf only sees the world, not the hunt, so it leaves the field 0. Arrive sets it from the hunt. The hunt works it out in a new OnGameMaps: a continued start trusts its carry's flag, and a fresh start compares its map with GAME_FIRST_MAP.

Tests should pin down five cases. A hunt on another map is not on the game maps, and neither is a continuation of it. A fresh hunt on the first map is, and its arrival carry holds 1. Parsing that checkpoint and continuing keeps it true. Clearing the flag in the parsed checkpoint makes it false.